Test helper headers such as LogCapture, QtPrint and GridTestSupport sit under scattered per-module tests directories. Each test suite also has its own fixture-path macro. Tests pull helpers across module boundaries by deep paths. I want one shared home for test support and one test-data location, so tests stop depending on each other's folders.

This test for bound property names includes LogCapture from src/data/tests and GridTestSupport from src/views/GridControl/tests. readFixture opens bound_property_names.txt through QUANVEL_GRID_TEST_DATA_DIR, a macro that probably only the GridControl test target defines. The adapter tests have the same problem with QUANVEL_ADAPTER_TEST_DATA_DIR, so every suite carries its own data-dir macro and reaches into other modules' test folders for shared helpers.

The helpers are moving into a common testing directory. Here that means including testing/GridTestSupport.h and testing/LogCapture.h, sorted after the src includes, and reading the fixture through a single QUANVEL_TEST_DATA_DIR. I prefer a single macro over keeping per-suite ones, because the fixtures can then live together. The build probably has to define that macro and put the repository root on the include path, and bound_property_names.txt has to sit in the shared data directory. The fixture file name stays the same. The existing test already pins the outcome: if the path is wrong, readFixture returns an empty list.